With --kicad, the live board from KiCad is picked up by background polling. A client asking for the design can therefore get a stale snapshot that lacks unsaved edits made in KiCad. Polling also makes KiCad stall while it writes the board out. When a client requests the design, it should get KiCad's current board, unsaved edits included. Fetches should happen only on request, with a bounded wait. Shutdown must not leave a request hanging.

Today QueuedKicadLink only relays: KicadLink's thread posts lines and live boards into the mailbox, and DeliverMail drains them on the Qt thread, printing lines and calling UseLiveBoard for designs. Nothing tells a caller on the serving thread when a fetched board has actually been served. I'm moving KicadLink to fetch on demand through FetchLiveBoard, which returns once a fetch that started after the call has finished. That alone doesn't help, because the result is only posted; the design swap happens later, in DeliverMail. So I add the method the snapshot request handler will call. It asks for a fetch, then waits on a condition variable until every board posted up to that moment has been delivered. I use counters (boardsPosted_ under the mutex in Post, boardsDelivered_ after UseLiveBoard) rather than a flag, so overlapping requests and unchanged boards work: if nothing new was posted, the wait ends at once. The whole call shares one deadline, so the two waits together stay within `wait`.

Delivery needs the event loop. After app->exec() returns, a snapshot request could wait out its whole deadline, so Stop stops the link, sets stopped_ under the mutex and notifies. main must call Stop before server.Stop and reset the link afterwards. A test should pin down three things: a request returns only after the new board is served, it returns promptly after Stop, and it returns within the wait bound if KiCad never answers.